CVelmoDoc has grown into a flat grab-bag. Preview buffers, the histogram, tone response, output options, crop units, file numbering, the cached output image and the last saved path all hang directly off the document. Callers such as the magnifier reach into it for unrelated concerns. The preview state and the output/save state should each be reachable through their own grouping, so the document is easier to follow and to test.

Today the magnifier code talks to the document for many unrelated things, three of which this split touches. It copies `doc.Preview16()` into the render source, and it writes the zoomed histogram into the upper half of `doc.HistogramToWrite()` when the vector holds at least `2 * kHistogramBins` entries. For spot white balance it reads `doc.Output().sizeMode`, where `Output()` returns the bare options struct. The document is being split so that preview data lives behind `Previews()` and output state lives behind `Output()`, which now owns options, crop units, file numbering, the cache and the last saved path. So this file only needs to follow the new access paths: `doc.Previews().Preview16()`, `doc.Previews().HistogramToWrite()` and `doc.Output().Options().sizeMode`.

I'm keeping `CVelmoDoc::kHistogramBins` as a document-level constant, as other callers still use `CVelmoDoc::` constants. Nothing about behaviour should change. The histogram size check, the copy offset and the size-mode mask `(mode & 7) == 3` stay exactly as they are. The document tests, save tests and tools all move to the same accessors. They should keep pinning the defaults, including JPEG quality 85, a 12288-byte histogram and a null crop. They should also keep pinning that switches persist and that saved paths come out the same through the new objects.